The first window takes noticeably longer to appear at startup, because setting the application's window icon (an SVG) happens before the window is created and makes startup wait for the SVG-reading libraries. The window should appear without that delay and still get the icon.

Right now main sets the window icon from ":/app/icona.svg" early, next to the display name and desktop file name and before Application is built and started. The icon is a vector picture. Drawing it probably pulls in the image-format plugin and the SVG libraries, and that happens on the startup path before application.start() can show the first window. So the user waits on a library load that has nothing to do with showing the window.

I'll move the icon setting until after the event loop begins. I'll use a zero-delay QTimer::singleShot with qapp as context, scheduled after application.start() and just before qapp.exec(). I'm not loading the icon lazily inside Application because the icon is application-wide and belongs in main. The side effect is that the first window briefly has no icon (or a default one) until the timer fires. QApplication::setWindowIcon should then update windows that already exist, but I still need to check that on the platforms we target. A test should check that the first window is shown before the icon is set, and that after one pass of the event loop the application icon is no longer null.